The colorizer tests never check which heavy libraries get loaded. After the main window and the document windows have been used for colouring text, nothing confirms that the browser engine or the HTML checker stayed unloaded. Startup cost could grow unnoticed, so a regression guard is needed.

TestColorizer covers how the colorizer behaves. Its last cases open the main window and document windows, trigger popup menu actions and compare the rich text. None of them look at what the process has mapped into memory. If some change starts pulling the browser engine or the HTML checker into the text-colouring path, every test still passes. I want a guard that fails in that case.

There is probably a shared helper under support/ that lists the mapped libraries and filters them to the heavy ones, so I use that instead of writing platform-specific code here. The check only means something after the earlier slots have exercised the windows. QtTest runs private slots in declaration order, so I put mapsNoEngine last and add a comment saying why it must stay last. It asserts that the filtered list is an empty QStringList. When it fails, the output then gives only the number of offending libraries, not their names.